The setup file can describe a processor only as a simulator ("sim") or as "BYPASS". A board that sits behind a GDB server cannot be listed, whether it is QEMU or a JTAG probe, and "kind = gdb" is refused as an unknown kind. Please accept a gdb kind. It needs the server's host and port, with IPv6 hosts written in brackets, and a per-packet answer timeout in seconds. Optionally it needs a command line to start the server plus a start timeout. Setup errors should point at the processor section that is wrong.

Today `CSetupParser::Setting` recognises three keys: kind, subfamily and byte_order. Anything else fails with a message that lists those three. `SetKind` knows "sim" and "BYPASS". `CloseProcessor` checks that a kind was given and that a simulator has a subfamily, then appends the processor to the last board. A GDB-backed processor needs four more pieces of data: where the server listens, how long one packet may take to be answered, optionally the program to start, and how long that program may take to accept a connection. I add a `Gdb` value to `SetupProcessor::Kind` and a `gdb` member for the server data. The subfamily and byte_order comments stop being simulator-only, because a GDB target also needs the word order.

I add the keys address, timeout, start and start_timeout. The unknown-key message lists all seven keys, and the unknown-kind message names sim, gdb and BYPASS. The two timeouts share one helper that takes the key name, so the error text names the key the user wrote. The value is read as a double, must be above 0 and at most an hour (`kMaxSeconds`), and is rounded to milliseconds with a floor of 1 ms. That way a tiny positive value does not become a zero timeout. I write the lower bound as `!(seconds > 0)` so a NaN is rejected along with zero and negatives.

For address I split at the last colon. A host in brackets is unwrapped. A bare host that still contains a colon or a stray bracket is treated as empty, so "::1:3333" without brackets fails instead of being read as host "::1" or host ":". The port must parse as an unsigned number from 1 to 65535. Since `lastIndexOf` returns -1 when there is no colon, I clamp the left length at zero and reject `colon < 0` explicitly.

For start I want a small, predictable splitter rather than handing the line to a shell. Blanks separate arguments. Double quotes group blanks and are removed, and they can sit in the middle of a word, so file="my flash.bin" becomes one argument. A pair of empty quotes yields an empty argument, which the inArgument flag makes possible. An unclosed quote is an error rather than a silent guess. Qt's own splitter probably has different quoting rules and does not report an open quote, so I prefer writing twenty clear lines. An empty command is rejected too.

Closing a GDB section moves into its own function. It looks the subfamily up with `FindSubfamily` and requires the ARM family; I should confirm that the subfamily table tags ARM7 and ARM9 with `kArmFamily`. It also requires an address. Both failures use `FailAt` with the processor's line, because they are only known at the end of the section. A missing subfamily fails through the same ARM check, so it gets the "needs subfamily ARM7 or ARM9" message rather than the simulator's one.

Tests should parse a QEMU section and a JTAG section. The QEMU section covers an IPv4 address, a fractional timeout, a start line with mid-word quotes and an empty quoted argument, and a start timeout. The JTAG section covers a bracketed IPv6 host, a big-endian byte order, the default timeout and an empty start. The existing error case that used "gdb" as the unknown kind needs another word. New error cases should pin that a gdb section without a subfamily, with a non-ARM subfamily, or without an address fails at the processor line.